In the settings panel, "gemakkelijk" or "moeilijk" keeps its mark while a word list or "op maat" is chosen. Two choices then look active at once, and a child or teacher cannot tell what "Starten" will play. While a list or "op maat" is in use, neither difficulty should be marked. Picking "(geen lijst)" or unticking "op maat" should mark the difficulty chosen before. Unticking "op maat" should also bring back the list it replaced, unless that list has since become unusable. In that case it falls back to no list and the difficulty.

Today the panel leaves the difficulty radio buttons alone when a list or "op maat" is picked. The header comment says so directly: the options keep their marks, and a click on "gemakkelijk" or "moeilijk" puts the list away. The test pins that behaviour, asserting opt1 is still checked after activating list index 4 and after ticking chkOpMaat. The state itself is right, because settings().listPath and tailored decide what plays. But the screen shows two choices, and the difficulty mark is misleading. Ticking "op maat" also clears the list chooser to index 0, and unticking it leaves the user on no list. The list they had is simply lost.

My plan is to make the marks follow what "Starten" plays. When a list or "op maat" is chosen, both easy and hard lose their mark. A click on either still puts the list or "op maat" away, as now. Choosing "(geen lijst)" or unticking "op maat" with no list behind it marks the difficulty chosen last again. Once the buttons can be unmarked, they can no longer tell me that difficulty. So the panel keeps it itself, in a member starting at Easy and updated whenever the user clicks a difficulty. A second member holds the list path that "op maat" replaced, only while the box is ticked. The existing backToDifficulty becomes "the difficulty chosen last counts again". A small helper marks that difficulty, or neither, so every path goes through one place.

There is a Qt detail to watch. Radio buttons in the same parent are auto-exclusive, and setChecked(false) on the checked one probably does nothing. Unmarking both likely needs auto-exclusivity switched off around the change, or an explicit non-exclusive group. Either way, the user's clicks must still behave as one choice. Marking must also not fire the click handlers that would throw away the list, so signal wiring needs a look. Unticking "op maat" restores the remembered path by finding it in the chooser and reporting it as the list path. A list that has broken since it was chosen should not come back. Its entry probably still sits in the chooser, so I need to ask the shelf whether it still loads rather than just matching by path. If it does not, the panel falls to "(geen lijst)" and the remembered difficulty, without raising a dialog.

I am rewriting the class comment to describe the new rule. The help text probably needs a sentence on it too. If that text grows, the help window's line ceiling, MaximumHelpLines, has to rise a little so the window still offers "Sluiten" within its limit. The formatting and include order in the panel's files can be tidied alongside.

The test flips the old assertions: after activating a list, and after ticking chkOpMaat, both opt1 and opt2 are unchecked. Reopening settings with "Week 12" active shows opt1 unmarked, and clicking it marks it and clears the list. Ticking and unticking "op maat" returns the chooser to the week index, with listPath back and tailored false, and still no difficulty marked. From "(geen lijst)" the same round trip marks opt1 again and leaves listPath empty.

A last case covers an unusable list. The test rewrites the week file with a malformed line after choosing it. Ticking "op maat" still works, and unticking lands on index 0 with opt1 marked and listPath empty. Throughout, no dialog is shown.